The `ports` subcommand lists only the bare names of the installed serial ports. That is hard to use when several adapters are plugged in, because a name alone does not say which device is which. I want `ports -v` / `ports --verbose` to show, under each port, its description, its hardware ID and its persistent link. The plain `ports` output must not change, and each port name should still start its own line so scripts keep working.

Today `RunPorts` calls `GetComPortList`, which fills a vector of names, and writes each name followed by a newline to stdout. Nothing else about a port reaches the user. The richer data is presumably available through the link layer's port-info interface (`GetComPortInfo` in link/PortInfo.h), but I still need to check exactly what fields it returns. I will give the `ports` subcommand a verbose flag on `Options` and pass it into `RunPorts`. Formatting will move into a small cli/PortListing module with two functions: `PrintPortNames` for the plain listing and `PrintPortDetails` for the detailed one. They take an ostream, so they can be unit-tested without a process. The verbose path uses the info call, and the plain path keeps `GetComPortList`, so its output stays the same.

The key rule for the detailed form is that each port's name sits alone on an unindented line, with the detail lines indented beneath it. A test should run `ports` and `ports -v`, drop the lines starting with four spaces from the verbose output, and check that what remains equals the plain output exactly. It should also check that `--verbose` gives the same output as `-v`. An edge case is a port where some detail is empty: `PrintPortDetails` should still print the name line rather than skip the port.